When the grid's query reopens, or when columns are set again, the column arrangement the user made (order, widths, hidden columns) is lost or overwritten. The user's own arrangement should survive a reopen and be saved, while a freshly designed column set still applies as designed.

Today the grid only has loadLayout, saveLayout and applyColumnWidths. It cannot tell whether the user changed the header or the code did. So when the query reopens and the model resets, the header falls back to designed widths. A save after that writes the wrong state, and the user's drag and resize work is gone. I want a snapshot of each column (field name, width, visibility), exposed as currentLayout. I take it before the reset into m_layoutBeforeReset and put it back afterwards with applyLayout. Keying by field name and not by position keeps it correct if the query returns columns in another order, or drops or adds some. Unknown fields keep their defaults.

To tell user changes from programmatic ones, I add an eventFilter on the header that sets m_userOnHeader while a mouse button is down. Section moves and resizes seen during that time go through markChangedByUser. m_newColumns marks the window where setColumns runs, so a new designed column set wins over the old snapshot. A test should reopen the query after a resize and after hiding a column and check that both survive. It should also call setColumns with new fields and check that the designed widths apply. Finally it should check that a resize made by code alone is not treated as a user change.